On a machine with two screens side by side, a main window closed on the second screen does not come back there if the display scale differs from 1, or has changed since it closed. It reopens shifted, often onto the first screen. And when a large scale makes the window's minimum size push it beyond the size it opened at, that enlarged size is saved. The next start at a smaller scale then opens it too large. The window should reopen on the screen and at the spot it was closed on at any scale, and a size the person never chose should not be kept.

Today the saved rectangle is in device pixels. Compute turns it into logical pixels with a local ToLogical, and Write turns the closing rectangle back with ToDevice. Both helpers divide or multiply every coordinate by the pixel ratio, origin included. That only holds for a screen whose corner sits at 0,0. A second screen keeps its corner where it is in device pixels, for example 1600,0, and only the distances from that corner scale. At ratio 2, dividing 1800 gives 900, which lies on the first screen, and FitInto then keeps it there. Read has a similar slip: it passes the saved device centre to ScreenArea::At, which expects a logical point, so it can pick the wrong screen to begin with.

I will move the conversion onto ScreenArea as ToLogical and ToDevice members that measure from the screen's own corner. I will also add AtDevicePoint so Read can find the screen from a device-pixel point. Compute and Write then call the screen's methods and the local helpers go away. Putting this on ScreenArea rather than patching the free functions keeps the corner knowledge next to the screen geometry it depends on.

The second problem is the least size. I want a static Unforced that takes the closing normal rectangle, the rectangle the window was created with, and the least size. For each axis separately, if the placed extent was below the least size and the closing extent is at most the least size, the placed extent is restored. The comparison is less-than-or-equal, so a window sitting exactly at the least size counts as forced. The left and top edges stay as they closed, so a moved window, or one that something else shifted such as a later fit to the screen, keeps its new position with the old size. A window the person dragged larger than the least size keeps that size. CMainWnd needs to remember the rectangle it was created with and pass it, with its minimum dimensions, through Unforced in WritePlacement. I should check that those minimums are in the same logical units as the rectangles.

The tests should pin down a few things. A placement saved on a second screen at 1600,0 comes back inside that screen and converts back to the same device rectangle at ratios 1, 1.25 and 2. For Unforced, they should cover: a height forced by the least size, a forced height after the window was also moved by a screen fit, a size the person enlarged, a placement already above the least size, and a moved window.